The frame tests and the search-window tests each carry their own copy of the code that right-clicks a grid's column titles and picks a column in the chooser menu. The frame test's copy never reports whether the menu item was found, so a renamed or missing column goes unnoticed. The chooser step should be written once and shared, and it should report a missing item so each test can fail.

Today the search tests have a file-local `ChooseColumn` that arms a 50 ms single-shot timer. The timer looks for the active popup `QMenu` and clicks the action whose text matches the title, or closes the menu if none does. Then it sends a `QContextMenuEvent` to the header viewport and ends with `QVERIFY2(found, ...)`. The frame test's `columnChooser` has an inline lambda with the same body but no `found` flag, so a missed title passes silently. I will move one copy into the shared test header as an inline function.

A `QVERIFY` only returns from a void function, so the helper cannot keep it. Instead it returns the `found` flag, and callers wrap each call in `QVERIFY`, as the frame test does for "Libellé B." and "Solde (€)". Taking the `QTableView` rather than a header keeps the call sites short. The header needs `<QTimer>` for the timer. A menu that never opens leaves `found` false, which callers now catch.